Typing an option the command-line tool does not know, such as `get --bogus`, makes it quit with a status different from the one the help text promises. The help says wrong usage exits with 2. Every usage mistake should give status 2 with the parser's message on standard error, and `--help` should still print the full usage and exit 0.

Today `runTervaneCli` hands the arguments to `QCommandLineParser::process`. On a parse error, that call prints its own message and terminates the process itself, with what is probably a generic failure status rather than our `usageError` path and its status of 2. It also handles `--help` internally and exits. So the exit status documented in the help text cannot be guaranteed, and control never comes back to our code. I'll switch to `parse()` instead. When it fails I return `usageError(parser, parser.errorText())`, so the Qt text ("Unknown option 'bogus'.") still reaches stderr. Since `parse()` no longer acts on help, I'll keep the option returned by `addHelpOption()`. When it is set, I print `helpText()` to stdout with `printLine` and return `kOk`.

For tests, an unknown option should be pinned to status 2, empty stdout, and that message. A non-numeric `--printer two` should also give status 2 with "--printer needs a number". A help test under `LC_ALL=C` should check exit 0 and that stdout names list, `get [--printer N]`, `set --dhcp`, the static form, `--simulate` and the exit-status paragraph.